Resolving a film or photo file takes only a search root and a name, so callers cannot give the search a second piece of context, probably a second folder to look in. Lookups need that extra input, but the existing ones must not change: films and photos are still found at any depth, and an empty root still finds nothing.

Today `MediaSearch::resolveMediaFile` takes a root and a file name. It finds films and photos at any depth under that root and returns an empty string when the root is empty. I am adding a second parameter between the root and the name. It is probably another location or hint for the lookup, and its exact use still needs a look at the callers. I put it in the middle and make it required rather than defaulted at the end. That way the compiler flags every call site, and each caller has to choose what to pass instead of silently keeping the old behaviour.

All current calls have to be updated. In this test I pass an empty `QString()` for the new argument so the test still pins the old behaviour. Each case in `FilmsAndPhotosAreFoundAtAnyDepth` must still resolve to the same path under `m_root`. With both root and the new argument empty, "verydeep.jpg" must still resolve to an empty string. New cases for a non-empty value belong in a separate test.